Saving a screenshot into the save folder can leave a truncated image under its real name ("stem.png" or "stem (2).png") if the program stops part-way through writing. A save should produce either a complete file under its final name or nothing under that name, and must still never overwrite an existing file.

Today save_to_folder goes through the candidate names ("stem.png", "stem (2).png", … up to save_name_attempts, each cut by candidate_name) and creates the chosen file exclusively, then writes the image straight into it. The exclusive create keeps two simultaneous saves apart, but the bytes land under the final name while they are being written. An ended process therefore leaves a broken PNG that looks like a real screenshot. To fix this I want to write the image first under a temporary name in the same folder and give it its final name only once it is complete.

The shell layer is getting TemporaryFile for this. write_file_atomic and the settings write_file are moving to its replace. Replace is wrong here, because it would overwrite an entry that appeared after the name was chosen. So I want place_new instead: write the image once, then try candidate names in order until one is free. An entry already at a name counts as taken, and so does a dangling link, so a race between two saves still produces two files.

An interrupted save now leaves only a ".<name>.<pid>-<n>.tmp" file. remove_stale_temporary_files can clear those, but whether the save folder gets swept still needs a look. Tests should pin down that an existing file and a link keep their content, that the image lands under the next free name, and that an unplaced temporary file is gone when its object goes.